The twelve review field names live in several places: the field cleanup's list of required keys spells them out by hand, separately from the record model. Adding, renaming or reordering a field risks the lists drifting apart. The cleanup should take its keys from the model's one definition.

Today `required_keys()` in the cleanup code returns a hand-written list of twelve keys, from "title" through "key_findings". It matches `REVIEW_KEYS` in the model header by coincidence, not by construction. The model is becoming the one place that maps field names to record members: a field table with roles, plus lookup helpers. `REVIEW_KEYS` is moving out of the header's inline definition and probably now comes from that table. So the cleanup should take `REVIEW_KEYS` directly rather than keep its own copy. That means including "model/article.h".

I am not building a fresh list from `review_fields_with(FieldRole::Review)` here. `REVIEW_KEYS` already names exactly those keys in column order, and callers of `required_keys()` expect a plain QStringList. Order matters, because the keys probably drive prompt and validation order. A test should check that `required_keys()` equals `REVIEW_KEYS`. `critical_keys()` still needs a look to see whether it is a subset of these keys.